When the game's folder cannot be found, the editor should tell the user plainly, the same way at every point that needs it, to set the path to SIMS.EXE. Game-location lookup, including the install path read from a Wine registry, should live with the installation code.

The game-location code, with GetSimsPath and its "Not Found" result, now sits under install/ next to the new Wine registry reader. Its tests cover Wine's string escapes, UTF-16 hex values and continuation lines, and the preference for the Wow6432Node copy of the key. This file still includes it from game/, so the include has to point at install/game_location.h. The other users of the old path probably need the same fix.

Each place here that finds no game presumably builds its own critical message box. I want one helper in the anonymous namespace, ShowNoSimsMessage, that calls m.ui.ShowMessage with the text "The Sims Not Found. Please use the path option to set the path to SIMS.EXE", an Ok button, the Critical icon and the title "No Sims". It discards the result because only Ok is offered. A test should pin that exact text, title and icon wherever the lookup fails.